The attribute-array helpers and the base attribute definitions sit in the attributes layer, but the tree code also depends on them. This forces tree sources to pull in attribute and handle headers. The array primitives and base attributes should be reachable from the trees layer, so trees stop depending upward on attributes.

Right now this file, in the attributes layer, defines delete_attrib_array beside create_copy_attrib_array and get_num_attribs. The function frees the entries and then the vector, and it returns early on null. The attributes header declares it with the note "accepts null". Tree code that only needs to free or inspect an attrib_array probably still has to include analyse/attributes/attributes.h and analyse/handles.h, which is a dependency in the wrong direction. I plan to move delete_attrib_array into a trees-level attrib_array header and source, and to move base_attributes.h under analyse/trees.

I am deliberately leaving create_copy_attrib_array here, because it belongs to the higher-level attribute API. The attributes header will include the new trees header, so existing callers still see the declaration. Every include of base_attributes.h must change path, including the rule VM and the tests. The moved function must keep its null check and its free order. A test should pin down that a null vector is accepted and that a copied array can be freed from the trees layer.